Landing pads do not yet report the top height they would have once saved and read back, as blocks, tanks and solar plants now do. That height has to come from the POS and SCALE as they are written, rounded to three decimals. Otherwise heights computed from the pad disagree with what the reloaded file gives.

LandingPad::GetParameterText writes POS with FormatVector3Double and a single SCALE number, the diameter in scale[0] divided by kUnitDiameter, formatted at three decimals. The pad does not yet override ReadBackTopHeight. Tank and SolarPlant are getting their own versions, built on TripleHeightAsRead, so that the top height is the one the reader would get back. When the reader takes the pad's one SCALE number back, it uses it as the pad's height as well. So the top height is the read-back height component of POS plus the read-back SCALE value, not base plus the height held in scale[2].

To keep the written text and the read-back calculation from drifting apart, I put the SCALE expression into a private helper, WrittenScale, and call it from both places. Both the position and the scale go through three-decimal read-back. If either would not read (a value beyond a float's range), the function returns false rather than giving a wrong height. Tests should cover a diameter that does not divide evenly into three decimals, a POS height that rounds, and an out-of-range value that makes the function return false.